When a board fights the CPU on the idle bus, window activation raises an error message box. Closing that box activates the window again. Today the error can come back, so each OK only brings the next box, and the window is hard to use. The error should be shown once. An activation caused by a closing box should not raise another box. While a box is open, activation should do nothing.

Right now TMainForm::FormActivate guards against this with two flags. m_activating stops re-entry. m_boxReturnsActivation is set when the message box count changed during the call and the window is not active. The next activation is then skipped entirely. That guess about when the window system gives the activation back is fragile. If the window is active again already, the flag is never set, and the box's returning activation raises the error once more. Skipping the activation outright also drops the bus coupling that activation should still do.

I'll move the decision into Session. It gets a host wrapper that counts open and closed boxes. If any box is open, activation returns. If the closed count changed since the last activation, the simulator still activates but is told not to raise a box. Its errors then go only to Problems. The form just calls m_session->FormActivate(), and both flags go from the header. A test should close a box and check that no second box appears.